When a column has too many stages to be sized, the error message reports the stage count without saying that the condenser and reboiler are not included. Users comparing it to their own total get confused. The message should state what is counted and that the column is not sized.

Right now kFormatMsgTooManyStages reads "Number of stages %.15g is beyond the limit of %d stages; the column is not sized." It formats the document's stage count as a double and the limit (kMostStages, per the comment above it) as an int. The number it prints excludes the condenser and reboiler. Someone who counts those too will see a figure two lower than their own and may conclude the check is wrong. The fix is to say explicitly in the message that the condenser and reboiler are not counted.

I'll only reword the string. The two format specifiers stay in the same order and with the same types, %.15g then %d. That way whatever calls this format with the stage count and the limit needs no change, though the calls are worth a quick check to confirm the argument order. I'm not changing how stages are counted or what the limit is. Any test that compares the exact message text needs updating. A test should pin the new wording and confirm that both values substitute correctly, for example a fractional stage count printed with %.15g.